Faces stored in Mac font suitcases are never found. When a record comes from a suitcase file, the lookup always reports the face missing, so the builder marks it unsupported with FaceNotFound even when the face is plainly there. The lookup should list the suitcase's sfnt resources through the spot tool and pick the one that belongs to the face's PostScript name. It should match on the resource's own name, or failing that on its name table. If the suitcase cannot be listed at all, it should be reported as unreadable with the tool's error, not as a missing face.

Right now `SuitcaseFace::locate` ignores the face, file path, spot path and runner and returns a default `Location`. The comment above it says the builder then treats every suitcase face as unsupported with FaceNotFound. No tool runs, and a suitcase that cannot be read looks the same as one that simply lacks the face.

The plan has two stages. First I run spot with `-tttcf` on the file to list the resources. If that run counts as failed by `failedWhenGreaterThan0`, I report ContainerUnreadable at the SuitcaseListing step. The detail is a short reason: "could not be started", "crashed", "did not finish in time" or "printed too much output". For a normal finish it is the first non-blank stderr line, or the exit code when stderr is empty. Otherwise I keep only the lines that start with "sfnt" followed by spaces. From each line I take the leading number as the resource id. If a resource's name column equals the PostScript name, that is the answer. Most suitcases leave sfnt resources unnamed ("--none--"), though. So the second stage runs spot with `-i <id> -t name` for each candidate and looks for the name wrapped in angle brackets in the output. The brackets are probably how spot prints the strings of a name table.

For filtering lines I use the project's regex helpers (`RegExMBS_ReplaceAll`, `ReplaceAllBFast`) rather than hand-rolled splitting, to stay with how text is handled elsewhere. I first normalise CRLF and lone CR to newlines. Then I replace the "sfnt " prefix with a marker character that only lives inside the filter. Every other line, together with its line end, becomes a marker too, and at the end all markers are stripped. Picking the id uses "(\d+).*" rather than ".+", so a line that holds only an id keeps its last digit. The result must then look like a signed integer. A line with text before its digits, or with no digits, yields no id and is skipped rather than passed to spot as a bogus `-i` argument.

Matching by resource name compares the whole last space-separated field, not a substring. A resource named "XFoo-Bold" must not be taken for "Foo-Bold". In the name-table stage I match the bracketed needle, so a longer name that merely contains the PostScript name does not match either. A name run that fails by `failedWhenGreaterThan1` only skips that resource and does not abort the search. Its threshold differs from the listing's, which probably lets warning-level exits through. If nothing matches, the result is FaceNotFound with the PostScript name as its detail. The step is SuitcaseListing when there were no candidates or the face has no PostScript name, and MemberName when candidates were tried.

Beyond this file, the header has to declare `candidateLines`, `idOfLine` and `idByResourceName` inside the `SuitcaseFace` namespace so tests can reach them. It also needs a look to confirm `Location` carries `found`, `sfntId`, `status`, `step` and `detail`, and that the FontBuildStep values used here exist.

Tests should pin down `candidateLines` on CRLF and CR input, on listings mixing sfnt and other resource types, and on output with no sfnt lines at all. `idOfLine` needs cases for a bare id, a negative id, and text before the digits. `idByResourceName` needs the exact-field rule and an empty PostScript name. For `locate`, fake spot scripts can cover a failing listing (ContainerUnreadable with the stderr line), a match found by resource name, a match found only in a name table, a name run that fails but is skipped, and a face present nowhere.